A record whose preview is a PNG with more pixels than a preview may have can still be written to disk. The reader later refuses that PNG, so the saved item loses its name and reads back as damage. Such a record should never be written in the first place.

Today Image::fromPng reads the PNG header and returns nullptr when the size is invalid or empty, or when width times height exceeds MaxImageBytes * 8 divided by bitsPerPixel. The writer never runs that check, so an oversized preview is base64'd into the record and only fails when it is read back. I want one definition of "readable" that both sides use. So I am moving the test into a public Image::readable(png), and fromPng calls it instead of repeating the condition. Keeping a second copy in the archive would let the two drift apart.

In OutputArchive::writeImage I test the encoded bytes. Empty content stays allowed, since an empty pixmap is written that way on purpose. Anything else that fails the check marks the archive, and finish() then returns false without writing. A test should store a 4100×4100 preview, expect the store to fail, and expect no file to appear.